When a key moves the caret in an editor pane, the view does not always scroll to follow it. End scrolls on its own, but Right, pressed at the end of the text, leaves the view where it was. Every caret-moving key should keep the caret visible.

In the key-routing class that owns the pane pointer, some caret moves scroll the view and some do not. A comment in the test I am adding records that setCursor with -1, which End uses, scrolls by itself. A move that ends at a clamped position, such as Right at the end of the text, does not bring the caret back into view. I plan a private revealCaret helper next to setSecondaryCursors and call it after each routed move. That way visibility does not depend on which cursor-setting path a key happens to take. I still need to check that calling it when End has already scrolled does not scroll the view a second time.

The test builds 200 lines with replaceText and resets scrollY to 0. It presses End and records the scrollY it reaches, which must be greater than 0. It then resets scrollY to 0, presses Right at the clamped end, and expects the same scrollY as after End.